The tags that mark each element of a host argument list (vtInteger through vtUnicodeString) are defined only in this engine header. The platform layer's text formatting needs to read the same tagged arguments, so the tags should have one shared definition that both layers use.

Right now this header defines an anonymous enum of the argument tags, from vtInteger = 0 up to vtUnicodeString = 17. TVarRec, defined just below, stores one of these tags together with the field that tag uses. The platform side is gaining library routines, probably a Format function, given the new "Format function expects second argument as a variant vector" and "Illegal argument to Format function" messages. That code has to interpret these same tags. It should not reach up into an engine header to get them, and keeping a second copy of the enum in the platform would let the two drift apart.

So I move the enum down into the platform formatting header and include that header here. TVarRec stays in this file, and code that gets the tags through this header keeps compiling unchanged. The tag values must stay exactly the same, because callers and stored TVarRecs use them as plain integers. I still need to check that nothing else defines vt* names that would now collide. A test should pin the values, for example vtInteger == 0 and vtUnicodeString == 17. It should also check that a TVarRec built on the engine side is read correctly by the platform formatter.